Turns skip two planned events: landing on a trading post and chance meetings both do nothing yet. Both should fire at turn start, without a meeting covering a message already on screen. The bad gem_value log entry should also read plainly.

Today turn_start holds only placeholder comments where the trading post and chance meetings belong. I want a chance meeting only when rows 4 and 5 hold no message, so turn_start will test g.screen.message_shown. That makes clear_message_rows part of the contract: once it blanks those rows, message_shown must read false, or meetings would stay blocked for good. I document that in its header comment. The implementation still needs a look to confirm it really resets the flag. I prefer this over having turn_start clear the rows itself, because a message shown this turn should not be wiped before the player reads it.

CallState's gem_value_fault_logged is named and commented as if the only fault were a value that cannot divide. In fact usable_gem_value returns 0 for any value not above 0. I rename it gem_value_logged, describe it as a value that is no price, and reword the log line to name gem_value and TAVRECFG. Every user of the old field must be updated. Tests should pin down that a gem_value of 0 or below logs exactly once per call and returns 0, and that clear_message_rows leaves message_shown false.